The soft phone's call bookkeeping breaks when two calls overlap. If a hung-up call's end report arrives just as the next caller is taken, the old report can silence the new call's ringer, stop its ring time, or use up its one "call cleared" notice. Then the new call rings without the ringer, is never refused as unanswered, or ends without the front end being told. Also, while an outgoing call is being set up, the end of a caller refused as busy can free the phone. Each call's ringing, ring time and end report should belong only to that call.

Today `CallEnded` checks the token under `textMutex_` and sets `callState_` to Idle. It then leaves the lock before calling `ringTimer_.Stop()`, `StopRingBack()` and `ReportCallCleared`, and the last of these guards the notice with an atomic `clearedReported_`. In that gap `OnIncomingCallTaken` can take the phone, reset `clearedReported_` and start the next call ringing. The old call's tail then stops the new ringer and ring timer, and it flips `clearedReported_` to true, so the new call's own end is later dropped. The token check has a second hole. `MakeCall` clears `currentCallToken_` and only learns the token after `SetUpCall` returns. While it is empty, any call's end report passes the check, so a caller refused as busy during set-up frees the phone under the placed call.

My plan is one lock that owns "which call has the phone", named `phoneMutex_`. It moves the tokens, `answerPending_` and a plain `clearedReported_` out from under the text lock. Taking the phone and freeing it, with everything that goes with each, happen while holding it. I make it a `std::recursive_mutex`, because `StopRingBack` and `OnCallCleared` run under it and call into the front end. That front end may well come straight back into the manager, for example through `GetCurrentCallToken` or `HangUp`. I still need to check those paths. The state changes that always travel together (state, current token, incoming token, ringing token, pending answer, cleared flag) go into one `TakePhone` helper, called with the lock held. It replaces the separate `SetCurrentCallToken` and `ReportCallCleared`.

For outgoing calls I stop relying on the token coming back from set-up. `MakeCall` creates the `OpalCall` itself under the lock, takes the phone with its token, and only then runs `SetUpCreatedCall`. I also use `PCPrefix` rather than the literal "pc". A caller arriving during set-up now finds a real token that is not its own, so its end report changes nothing. If set-up fails, I return the phone to Idle only while it still holds this call's token. The call's own end report still reaches the front end, because `currentCallToken_` still matches it. `CallEnded` now rejects an empty token outright instead of treating it as a wildcard.

The ring time gets its own owner, `ringingToken_`. It is set in `OnShowIncoming` when no answer is pending, and cleared by `CallEnded` and `TakePhone`. `OnRingTimeout` acts only if that token is still the current call. It keeps the Offered-to-Idle compare-exchange, so an answer and the timeout cannot both win. Because of this, `CallEnded` no longer stops the shared `ringTimer_`, which could belong to the next call. A stale timer firing simply finds no ringing token. `AnswerCall` keeps stopping the timer. `OnEstablishedCall`, `HangUp` and `OnShowIncoming` switch to the new lock, and `OnShowIncoming` takes the phone through `TakePhone`.

There are some edge cases. The notice is raised at most once per call, and only with a non-empty text. An end for any call other than the current one changes nothing. `HangUp` must still idle the phone only if the token it cleared is still current. The header comment on `CallEnded` needs to say that only the call holding the phone frees it, and that this ends its ring time too. Test doubles that override `SetUpCall` move to `SetUpCreatedCall` or `MakeConnection`.

Tests should pin down three things. First, run a hang-up's end report and the next incoming call's take in either order, over several rounds. The new call should keep ringing, its ring time should still clear it with EndedByNoAnswer, and its own end should reach the front end. Second, during set-up of a placed call, a busy caller and its end report must leave the placed call holding the phone, raise no "cleared" notice, and let a hang-up clear the placed call. Third, a failed set-up should leave the phone Idle.